When a JPEG, PNG, TIFF, GIF or BMP file is truncated, or declares more than its bytes hold, the loader reports only the generic "Error loading file". Users should get a specific "The file is cut short..." message, so they know the file itself is incomplete and not unsupported or corrupt.

Each format reader returns LOAD_FAILED for every failure it does not report as unsupported. RunStreamDecode then fills in "Error loading file" when the task's text is still empty, so a file that ends early looks the same as garbage. The readers can often tell truncation apart: the BMP layout knows when its headers or data offset run past the length, GIF sees feof after a failed read, and PNG's read callbacks can note running out. What is missing is a shared way for them to say "cut short". I am adding two small helpers beside StreamLength. The first is FailCutShort, which sets vxstr::kFileCutShort on the task when the task is non-null and returns LOAD_FAILED. Because the text is then no longer empty, RunStreamDecode keeps it.

The second is HasSignatureOf, which compares KindOfContent(fileno(pFile)) with the kind name, and treats a null result as no match. It guards the feof case, so that a short read only counts as truncation when the file really began as that format. Otherwise a random short file would be reported as cut short. The header comment promises that the stream position is left alone, and I still need to check that KindOfContent keeps that promise. Tests should cover a truncated BMP, GIF and PNG getting the cut-short text, a short non-image file still getting "Error loading file", and a null task not crashing.